The channel source file does not follow the project's formatting rules. Many lines run past the column limit, mostly the throw statements that build EChannelError messages, the long if conditions in TSharedRegion::Create and Open, and the magic checks in TNamedMutex::Open and TNamedEvent::Open. The includes are also out of order, with C++ standard headers mixed among the system .h headers. Reformat the file to match the rest of the tree so the formatter reports nothing and later diffs show only real edits. Behaviour, error codes and message texts must stay exactly as they are.

This file has real logic in it: shared memory regions mapped from shm_open, a robust named mutex, a futex-based event, and the name allocation in NewChannelName. The problems are all about layout. The throw statements in MapWhole, Create, Open, TNamedMutex::Create, the two Open functions and the TChannel constructor each sit on one long line, except the size-mismatch throw in Open, which is already wrapped. The same goes for the compound conditions around ftruncate and fstat, and for the atomic_ref magic loads. The include block lists <cerrno>, <climits>, <cstring>, <mutex>, <new> and <system_error> alphabetically among <fcntl.h>, <sys/mman.h> and the others, so the formatter's grouping rule flags it.

The same pass is going through other files. The pointer blending code and the bitmap tests get their parameter and local names moved to lower camel case. A header has <string> and <mutex> swapped. The restore-token loader has its fstat condition wrapped. I'll keep this file to whitespace and include order only. Nothing here needs renaming: the parameters and locals are already lower case (name, length, fd, rc, e), and the member names like Address and Size follow the type-member convention.

For the includes I'll follow what the formatter produces, rather than reordering by hand in some other scheme. The C and POSIX .h headers come first, alphabetical from <fcntl.h> through <unistd.h>. The C++ standard headers follow as a second run from <cerrno> to <system_error>. The project include "channel/channel_objects.h" stays on top on its own. Nothing is added or dropped, so the set of declarations the file sees stays exactly the same.

For long lines I'll let the formatter choose the break points instead of rewriting expressions to be shorter. One alternative would be to pull the message strings into local variables, or add a small helper that throws with ErrorText appended. That would change the code's shape, and a formatting pass shouldn't carry refactors. So each throw keeps its arguments and gets the message string moved to a continuation line aligned under the first argument. The conditions break after || with the next operand indented. The move constructor of TSharedRegion puts its initializer list on a second line. The magic comparisons break after != with the constant on the next line.

The edge cases here are about meaning, not formatting. I need to be sure that wrapping leaves the evaluation order of the || chains alone. The length > LLONG_MAX check must still come before ftruncate, and the fstat failure and negative-size checks must still come before the size comparison. Otherwise the errno picked up afterwards could change. The unbraced if statements in TNamedMutex::Open, TNamedEvent::Open and TNamedMutex::Create now have bodies spread over two lines. They are still single statements, so the throw stays governed by the if. I'll read those spots carefully because that is where a stray brace would bite. String concatenations keep the same pieces, so messages such as "cannot map \"...\"" and "is not a channel event" come out byte for byte the same.

No new test is needed for this file, since behaviour does not change. The existing channel tests should pass unchanged, including any that match on error message text or EChannelError stage and code. What I want settled is that running the formatter over the file afterwards leaves it untouched, and that the build finishes without warnings. The renames in the other files also need a build in both debug and release, because a leftover reference to an old capitalized name, for example inside an assert, would only show up in one of them.